Logging received traffic to a file is slow when lines arrive in floods. Every line costs its own trip to the system: the file size is queried, then the line is written and flushed. I want the lines of one hand-over to reach the file together. The log must stay as robust as it is now. A crash must keep every line already handed over. A full disk must leave every whole line in the file and take back the torn one. The error must be reported once and logging paused, so that "Go Log" can resume into the same file.

Today LogFile::writeLine does everything per line. It clears the stream error, builds the line with CR LF, and calls fstat on the descriptor to learn where the line will start. Then it fwrites and fflushes. On failure it ftruncates back to that size, pauses, and shows the error. The stream is deliberately unbuffered with setvbuf _IONBF, so nothing lingers in stdio. Under a burst of traffic that means an fstat plus a write for every single line. That per-line system call cost is what I want to remove.

The obvious shortcut would be to turn stdio buffering back on, and I'm rejecting it. The comment on setvbuf explains why the stream is unbuffered. A crash must not lose lines held in a buffer. A failed write must not leave bytes queued that surface later, out of place, after the user presses "Go Log". A stdio buffer would also hide where a line boundary fell when the disk filled. So I'll gather the lines myself in a pending_ string and record each line's end offset in pendingEnds_. The caller marks a hand-over with beginBatch/endBatch, which a RAII Batch in LogOutput can wrap. The depth counts nested batches, and the pending data goes out when the outermost one ends. Outside a batch, writeLine still writes at once. Inside a batch, I cap the buffer at 256 KiB so a flood still reaches the disk as it comes.

In writePending I'll call ::write on the descriptor directly and retry on EINTR and short writes. I can do that because the stream holds nothing and the file is written only through this path. Instead of fstat per line, I'll ask the size once and keep it in end_, adding each successful write to it. end_ is reset to -1 when a file is opened, and again after a failure, so the next write asks afresh.

On failure I'll walk pendingEnds_ to find the last line that ended within the bytes written. If bytes went past it, I ftruncate to end_ plus that offset, so every whole line stays and only the torn piece goes. I'll clear the pending state before pause() and showError. The error box runs a modal loop that can bring new lines, and those must neither be appended to a half-handled batch nor reported twice. I hold a reference to pending_ while writing rather than copying it, so its capacity survives for the next batch. That is only fine because nothing re-enters before it is cleared.

Pending lines must not be lost or left stranded. When the user toggles the log off, toggleLogFile writes pending lines before pausing. close() writes them before fclose. If the log is already inactive or has no file when writePending runs, the pending lines are dropped, as writeLine would have ignored them. A write that returns 0 leaves err at 0, and I should check how reason() presents that. The header gains the members, the include of vector, and the Batch class. The callers that hand over received lines still need a look so they open a Batch around each hand-over.

Tests should pin down the following. Lines inside a batch appear only at the batch's end, and all together. Nesting defers the write until the outermost end. Passing the size bound writes early. Toggling off and close both flush pending lines. A full disk in the middle of a batch leaves exactly the whole lines, with no torn tail, reports once, and pauses. After "Go Log", new lines follow cleanly without a stale size.